The System dialog shows a "Source" label, but next to it there is no list. The dialog should offer a list of input sources: Main, AUX, High and Bluetooth. The device takes its source from somewhere else, so picking an item must not write anything. It must not change the device's source bytes, queue any update, or change limiter or noise-gate state.

Today the System dialog's device-wide row has only a source label, a noise-gate label and the noise-gate field, so the source label points at nothing. I will add a combo box to the right of the label, created next to the other row controls, and fill it with the four names in OnInitDialog. I'm putting the fill in OnInitDialog rather than LoadValues because this list has no backing value to load, and that is also why no item is chosen at the start. The device takes its source elsewhere, so the list must stay inert. The risk is in OnCommand: a notification from the combo could fall through to the generic handling further down. An early return for the list's ID, before the noise-gate branch, keeps that from happening.

The test should check that the list holds four items and starts with no selection. It should send a real Down key to the list and wait until something is selected. Then it should check that the first eight bytes of pc_source_set are unchanged, that SourcePending + AdvancedPending is zero, that no output limiter has anything pending, and that music input 0 has no threshold pending.